Forcing an event while slow movement is in its hold has no test of its own. Forcing should end the running event with only its end action: one set of sv_maxspeed back to its saved value, with no new hold to 100 before it. This keeps a forced switch from briefly slowing players.

The neighbouring test, ForcingDuringAServerVariableEventRestoresAtOnce, covers forcing during a server-variable event in general. It does not cover the point where slow movement has already applied its hold. There, force could easily replay the event's steps instead of jumping to the end. That would produce a set to 100 followed by the restore, and only a log of every cvar set would reveal it. So I am adding a test. It sets sv_maxspeed to 400, starts slow movement with startByClock(6), and runs frame(310.0f). It then asserts 100 as a precondition, so the test fails loudly if timing changes and the hold is not yet running.

To make "saved value" meaningful, the test sets sv_maxspeed to 250 mid-hold, as if an admin had changed it. It then calls clearRecords so that only sets made by force are counted. The test expects exactly one set, to 400. It also pins the announcement order: "Slow movement off" first, then the next event's "Random Weapon!".